Startup creates the main windows into process-wide global pointers and tears them down through a separate free call that resets each one to null. Tests and benchmarks have to reach into those globals to find a window, and nothing ties the windows' lifetime to the code that started them, so a forgotten teardown leaves live windows behind for the next test. Starting up should return something the caller owns, which exposes the windows and destroys them, in reverse creation order, when it goes away.

Today createWindows runs process setup, turns off quit-on-last-window-closed, fills the globals declared in shell/Globals.h in a fixed creation order, connects the hand-overs by passing an initializer list of five window pointers, and shows frmPassword. destroyWindows deletes them in reverse order and nulls every pointer so a later createWindows starts clean. The globals are the only handle on the windows, so the tests and the benchmark read frmAvvio, frmPassword and the rest directly and must remember to call destroyWindows in cleanup.

I want the windows held by an object. Its constructor does the creation in the same order, and its destructor deletes in reverse order. The nulling goes away because nothing outside can reach the pointers after the object dies. I want process setup, the quit policy and showing the login to stay in createWindows rather than the constructor, so the constructor only builds windows. createWindows then returns a std::unique_ptr to the object. Hand-overs should receive the whole set (connectHandOvers taking *this) rather than a hand-picked list. The callers already reach the fields through app::MainWindows, so the new type probably needs to derive from or be that struct; I still have to check that connectHandOvers accepts it. Destruction still sends no close event, so the existing reverse-order note holds.

The Globals.h and HandOvers.h includes drop here, and every user of the globals has to change. The stray-close test keeps the returned object as a member and resets it in cleanup. The startup test reads s->windows, and both benchmarks reset the pointer instead of calling destroyWindows. Tests should still pin that only the login is visible after start, that the other windows exist but have no controls yet, and that reset leaves no top-level windows behind between iterations.